Starting the stamp tool, from the side panel's library or from the working stamp file, marks the first edit only after the canvas has already loaded and laid out the stamp. The canvas keeps its first undo step at layout time, so that step is recorded before the edit counts as the first one. The shell also drives the canvas's stamp setup one setting at a time. Starting the stamp should mark the first edit before the canvas lays out. If the stamp cannot start, nothing should change: the next edit must still be the first.

Today `UseStamp` sets busy, hides the menu and, when asked, copies the library stamp over the working file. It then calls `CreateStampImg(working, true, stampOption)`, and only on success calls `MarkFirstEdit`. After that the shell pushes the stamp setup into the canvas piece by piece: `SetMax(100)`, `SetMin(0)`, `SetValue(0)`, `SetEffect(kStampMode)`, `StampOptions(0)`, `SetFitMode(true)` and `ImportRelayout`, with `SetToolselect`, `ResetStampsize`, `SplitVStartPaint` and the enable/disable calls mixed in. So the flags that say "this is the first edit" are set after the image has been loaded and after part of the canvas work has run.

The ordering is the bug. The canvas keeps step 0 when it lays out. If `FirstL` and `EditLoaded` are not set yet at that moment, the first stamp edit is recorded as if it were not the first. Moving `MarkFirstEdit` to just before the `CreateStampImg` call would fix only part of it. The relayout would still be a separate shell call after several canvas setters, and a load that fails would leave the flags set. I would rather give the canvas one operation that owns its whole part of starting the stamp: reading the working stamp file, making it the floating stamp, switching to mode 38 and laying out. That operation returns false with nothing changed when the file cannot be read. The host interface gets `StartStampTool(bool resetPosition)` in place of `CreateStampImg`. `MainToolHost` forwards it to `SingleyzPreview`, and the shell keeps only its own concerns: tool selection, stamp size, the split view, toolbar enabling, the text bar and arranging the main window. The `newStamp` argument was always true from this caller, so it can go. The path is no longer passed either, because the canvas can find the working file itself.

For that, the working-file location should not live in the shell. `WorkingStampPath` goes away in favour of the stamp-temp path from the imaging side's clipboard stamp header, so the canvas and `UseStamp` name the same file. `UseStamp` still uses that path for the library copy. The preview's own `StartStampTool` has to be written to match the contract. That means checking what `CreateStampImg` did with `newStamp`, and making sure a read failure really leaves the mode untouched.

The failure path is the edge case that needs care. Once the flags are marked first, a stamp that does not start must undo that. I remember `EditLoaded()` before marking. On failure I set `FirstL` back to false and restore `EditLoaded` to the remembered value, then clear busy and return, so the next real edit is still treated as the first. A failed library copy still returns before any of this, as it does now.

In the test fake, `CreateStampImg` becomes a logged `StartStampTool` carrying the reset flag. The library case should pin the full call sequence: `FirstL 1` and `EditLoaded 1` come before `StartStampTool 1`, and none of the removed canvas setters appear. The canvas-initiated case should show `FirstL 0` before `StartStampTool 0`. The failure case, starting from `editLoaded = false`, should pin the exact sequence, including the rollback to `FirstL 0` and `EditLoaded 0`. It should also check that the effect stays at its previous value and that `editLoaded` ends false.

The test's working file must also come from the shared stamp-temp path, so that the check that the library stamp replaced it still reads the right file.